The message catalogue's key table is internal to its implementation. Tests and other code cannot list the catalogue's ids or check its size or final row, so a lost or reordered entry goes unnoticed. I want read-only access to the table and its row count. The class access labels should also follow the project's two-space indentation style.

Today the header declares `CStrTable`, which reads a section of a settings-style file and maps each row's id to text, and `CStrMsg`, which loads the catalogue on first construction and answers `GetText`. The table of `KeyEntry` rows behind that load has no public way to reach it. A test can only probe ids it already knows. It cannot confirm that there are 72 rows or that the last row is the (0, "DEFAULT") fallback.

I'll declare a free function that returns a const pointer to the table and writes the row count through an out parameter. Exporting the array itself would mean a separate size declaration, and the extern array would need to stay in step with it. A function keeps the definition private to the source file. It also hands the caller the pointer and the count in one call. The count includes the final DEFAULT row, and the comment says so. A test should check that the count is 72 and that the last entry has id 0 and key "DEFAULT". While editing, I'll re-indent `public:`/`private:` to two spaces to match the project's style.